Building a transponder key appends each field's text to the output string separately, even one character at a time for the hex words. This runs once per channel while transponders are built, so the per-field string growth adds up. The key text must come out exactly as before, because channels are grouped by that text. That includes fields too wide for their padded width, where different values can give the same text. The grouping should be pinned by a test, in both hashed and linear lookup, so that faster key building cannot silently change which channels share a transponder.

Today `AppendKey` calls `AppendDecimal` six times and `AppendHex16` twice, all on the caller's `std::string`. `AppendDecimal` already formats into a 24-byte stack buffer, filling from the end. It pads with zeros up to `digits` and puts a '-' in front for negative values, then appends that range. `AppendHex16` does `out +=` four times. So every key costs six range appends and eight single-character appends, each with its own size and capacity check.

The cheapest fix that keeps the formatting the same is to format the whole key into one stack buffer in `AppendKey` and append it once. I am turning the two helpers into writers that take a `char*` and return the end of what they wrote. The decimal one stays the same inside and copies its result out with `std::copy`, which keeps the padding and sign logic as it is. The obvious alternative is to keep appending and call `reserve` first. That saves reallocations but still pays a check on every push, and it leaves the hex loop pushing single characters. A plain buffer is simpler and does one append.

The risk is the buffer size. Fields are not cut to their widths: a value can be wider than its place, and a negative value adds a sign. I am sizing the key buffer at 64 with a comment that the widest key takes 46 characters. That figure rests on the value ranges `channel.Get` can return for each field, and I still need to check those types before trusting it. The inner 24-byte buffer is enough for any `int64_t`, including the minimum value, whose magnitude is taken through `uint64_t`.

Since the text must not change, the test should pin that grouping follows the text alone. It should use values that overflow their places: satellite 123 with key 456 against satellite 1234 with key 56 give the same text. It should also cover a negative frequency and one above five digits, each wider than its place, plus 99999 as the widest that fits and a negative key value. The test should check each channel's transponder index, that each key matches `TransponderKey` for its channel, and the total count. It should run in both hashed and linear mode.